The edit field and the combo box's text part both have to hold one line of unlimited length, but today that comes from two loose helper calls that each owner has to remember to make after creating its line edit. The combo box even pulls in the edit field's header just to reach them. The wish is a single line-edit kind that is one-line and has no length limit from the moment it exists, used by both controls. Pasted or typed line breaks and long text should keep behaving as they do now in both places, with nothing left to wire up by hand.

Right now TEdit's constructor calls LiftLengthLimit, which sets the max length to the largest int, and KeepOneLine, which installs a OneLineValidator. That validator cuts from the first line break up to the caret, or to the end of the text when the caret sits before the break. It relies on a QLineEdit revalidating on every change with the caret just after what came in. TComboBox does the same thing by hand: it calls setEditable(true), then runs both helpers on lineEdit(). So the behaviour lives in free functions declared next to TEdit, and the combo box includes Edit.h only to reach them. Any new owner of a line edit has to remember both calls, and whatever replaces the validator or the max length later quietly undoes them.

I want the rule to belong to the widget itself. I'll add a OneLineEdit class in its own header, a QLineEdit that is one-line and unlimited from construction, and move FirstLineBreak and the validator logic there. I could keep the helpers and just move them to a shared header, but then every caller still has to apply them, which is the fragility I'm trying to remove.

TEdit then derives through OneLineEdit and its constructor does nothing beyond TControl's. Its overrides have to call OneLineEdit::keyPressEvent and OneLineEdit::focusOutEvent rather than the QLineEdit versions, so that any handling the new base adds isn't skipped. That covers the remapped key in PassKeyPress too. The declarations in Edit.h need the same change: the base class changes and the two helper declarations go. TComboBox swaps its editable-plus-helpers setup for setLineEdit(new OneLineEdit(this)). setLineEdit probably makes the box editable on its own, but I should check that. The comment in the combo box header has to point to OneLineEdit.h, and Edit.cpp can drop its QValidator and limits includes.

Tests should cover both controls. Pasting text with \n, \r or \r\n into the middle of existing text keeps only what comes before the first break and leaves the caret there. Text longer than QLineEdit's default limit is accepted whole. The combo box still neither completes nor inserts items. For TEdit, a key that OnKeyPress changes still reaches the base handler as the new character, and a selection made before focus leaves is still there afterwards.